Judging a layout for places elsewhere misses the cases that matter most. A pair accepted over a nearby look-alike never has that look-alike weighed, because shifts that short are dropped. Two scans stacked over a repeating printed block are trusted, though a copy of the block would fit as well. Overlaps confirmed only by a fit on the whole of them are weighed on patches they have too little detail for. Symmetric shifts are weighed twice, and every shift pays for the fine level first. I want these doubts weighed, or the pair marked unsure, and the weighing made cheaper.

Today `SuspectShifts` takes the periods and candidate votes of confirming overlaps, throws away anything under `kLeastShift`, and keeps the weightiest distinct ones. That throws away exactly the shifts a pair's acceptance hinged on. When a pair ruling chose one pose over a close look-alike, that look-alike is the most likely wrong place, and it is usually short. The evidence now carries `PairDoubts`, so I pass it into `ShiftWeighing` and add a `DoubtShifts` that walks confirming verdicts inside the group. For each direction of the pair it maps every doubt onto the plane through the placement of the scan the doubt was measured in. I add these after the short-shift filter so they survive it, and give them `kDoubtWeight` so `DistinctShifts` keeps them among the `kMostShifts`. The spacing constant `kShiftsApart` leaves this file but `DistinctShifts` still needs it, so it probably belongs in a shared header; that needs a look. The caller also feeds the doubts to `SmallestForDoubts`, so `DoubtShifts` has to be public.

Weighing an overlap by its patches fails for overlaps that only confirmed through a whole fit (`v->whole` not empty). Their patches lack detail by definition, so the patch comparison says little. For those I refit the whole overlap from the moved pose. That needs `WholeOverlapConfirms` to become a public `FitWholeOverlap` that tells apart holding, settling somewhere else, and never settling. Holds means the shift agrees, settling elsewhere means it disagrees, and unsettled means it is silent. The matching counts are set to one and `asWell` to `kAsWell`, so this weighing carries no patch counts.

Some pairs can't be judged by any shift. If either scan has repeat periods and the two lie mostly stacked (share at the layout at least `kStacked`), a copy of the block would fit just as well, and nothing in the overlap can tell which it is. `OverCopy` reports this, and the ambiguity pass marks such pairs unsure with a reason per scan. That way they split the group instead of being weighed.

On cost, x moved by (r, c) against y is the same question as y moved by (−r, −c) against x. I key the cache by a canonical order through `KeyOf`, both in `Weigh` and in `Prepare`. `Prepare` also has to skip keys already queued in the same batch, since both orders now reduce to one key. One edge case is that the canonical form weighs from the lower-numbered scan, so `ShortestWeighed` reads that scan's level scale. That seems fine but it is worth keeping in mind. I also reverse the level order so the coarsest is tried first, where a disagreeing shift is settled cheaply. The loop stops after the judged level, and when the judged level is the coarsest it stops after one pass. A shift too short for the judged level to tell apart falls back to level 0 and is not skipped outright. The per-level log moves ahead of the disagree break so disagreeing levels also show up in the log.

I factor the shortest-shift rule into `ShortestWeighed` because both the fallback and the loop need it. The rule itself stays the same, the larger of `kShiftReaches` times the reach and `kShiftPixels`, scaled to full size.

Tests should check the following. A doubt shorter than `kLeastShift` appears among the suspect shifts. Weighing (x, y, s) and then (y, x, −s) runs the weighing once. A whole-confirmed overlap maps each whole-fit outcome to its shift outcome. A stacked pair over a repeating scan is reported as over a copy, and a stacked pair with no repeats is not. A shift that disagrees on the coarsest level never gets compared on the judged level.